The input dialog, where the user types the word they were asked, ignores the larger text size and high-contrast settings the rest of the program now offers. It always opens at one fixed size, with fixed places, a fixed edit font and a red progress line. A user who needs bigger text gets the same small window, and in high contrast the red line is hard to read. The dialog should grow with the chosen text size: window, controls and edit font scaled together. In high contrast the progress text should use a colour that reads well.

T_Input's constructor locks the window with setFixedSize(kWidth, kHeight), gives Progress, Edit1 and the four buttons pixel geometries taken from the design, sets Edit1 to kEditPoints, and paints Progress red. All of this runs once, at construction. A text size or contrast chosen later never reaches the dialog, and even a size chosen earlier is ignored because every number is raw design pixels. The message form and the math-input form have the same problem.

The window-look helpers handle this kind of scaling: FitScaled sizes a window from its design size, Scaled maps a design rectangle, SetScaledPoints sets a scaled point size, and Look() reports whether high contrast is on. I plan to collect the sizing and colouring into one LayOut method that applies these to the existing design numbers, so the original layout stays readable as the reference. Switching to a QLayout would look neater, but it would drop the exact design placement and would differ from the sibling forms, which get the same LayOut treatment. I call LayOut from the constructor so a freshly built dialog is already right, and again at the start of showEvent, before CentreOnScreen, so a setting changed while the dialog existed takes effect and centring uses the new size. The button loop moves inside LayOut, still stepping x by kButtonWidth plus kButtonGap in design units, and Scaled turns each rectangle into real pixels. Setting autoDefault on the buttons stays in the constructor because it does not depend on scale.

In high contrast, Progress turns yellow. Otherwise it stays red. I rebuild the palette on every LayOut call so switching contrast back also restores red. Because LayOut may run many times, every step in it must set a value outright rather than adjust it, and the new include for the window-look header is needed.

A test should show the dialog at default scale and check that the geometries match the design numbers. At a larger text size it should check that the window, the edit and the buttons grow in proportion and that the Edit1 point size increases. It should also check the Progress colour with high contrast on and off, including after a change between two showings.